The demo and screenshot programs load the interface strings with a fixed range that ends at 10008. They ignore the user's chosen language and miss any strings added after that ID. The pictures they produce should show the texts a real user sees, in the selected language, with the full current set of strings.

Right now main calls g_strings.Load with the app directory in the binary's parent directory and a hard-coded range of 10001 to 10008. That has two problems. The upper bound is a magic number that goes stale whenever the application gains text IDs, so newer dialogs come up with missing strings. The call also bypasses whatever step picks the user's language, so the demo may not match the running application. I'll switch to scrivel::LoadUserLanguage, which wraps that choice, and use scrivel::text::kLastAppText as the end of the range so it follows the text-ID list. That means including lang/textids.h and lang/userlanguage.h. I keep the start at 10001 and keep the same directory.

The other demo program has the identical call, so it gets the same fix. I should probably look for any other caller of g_strings.Load with a literal bound too. A check worth adding is that a text with an ID above 10008 resolves to a non-empty string after loading. If a user language is set, its strings should win.